The registry backup and restore only bring back integer values. A value of any other type under a tuned name is recorded as "No value" and gets removed on restore. Its type and data are lost. Restores should return every value exactly as the backup recorded it: strings, expand strings, binary, multi-strings, odd-length dwords, and REG_NONE. A restore must also never remove a root key.

Today RecordOfCurrentValue keeps only what AsDword can read. Anything else becomes the no-value marker with its type name, so a restore deletes it. The backup side is moving to keep the type and the raw bytes. That means the registry store has to write a value of any type exactly as given. I can't rely on the integer and string helpers for this. The contract test should therefore go through WriteRegValue with a RegValue and read it back with SnapshotRegValue, comparing the whole value.

The edge cases belong in that loop. Use an expand string, binary data with an embedded NUL, a one-byte REG_DWORD that isn't a well-formed dword, a multi-string with its inner and double terminating NULs, and an empty REG_NONE. Each should be written over the same name, so the test also covers a value of one type replacing another. The backup also starts recording missing parent keys up to the first level. A restore that removes keys could then walk up to the root, so the store must refuse DeleteKey on "\\" with kErrorInvalidParameter. I pin that refusal down here as part of the same contract.